When the process list refreshes, a row is matched by its process id alone. If a process exits and a new one starts with the same id, the selection moves onto the newcomer as if it were the old process. If the selected process is gone, a list that adopts another's selection keeps its old highlight. Selection should follow the same process, not just the same id.

Today ListView::setKey stores only a pid. adoptSelection looks up the other list's selected key with findKey and does nothing when there is no selection or no match, so the stale selection stays. Pids get reused, so a key alone can't tell two processes apart. The fix is a start-time stamp stored beside the key. setKey takes the stamp and passes it to the model, and adoptSelection matches on both key and stamp, reading them from the other list's row. When nothing matches, it clears this list's selection, so it shows what the list on show has selected. I guard against a null selectionModel before clearing.

The callers that fill the list need to pass p.startTime, and the model has to compare stamps when it matches rows during a fill. The tests should pin down these cases. A reused id with a new stamp does not keep the selection. A gone row hands the selection to a neighbour. Rows that share a key fall back to a reset.